Several places repeat the same loop that encodes every page of an area, and each copy handles a refused page slightly differently. The number-list send should keep checking every page so its refusal still names every bad row, while the other callers stop at the first refusal.

In TtelephoneSend::encodePages I reserve kNumberPages and loop over the pages. I add each EncodeResult's refused rows to `refused` and push pages only while nothing has been refused. The numbers and settings tablePages and Tsend_rec_command::encodePages each have their own copy of this loop, and those copies return early on the first failure. I want one shared page-encoding routine in link. The default stops at the first refusal, and a "go on" mode lets the send visit every page. The lambda I pass still collects `refused`, so saveRefusal and m_refusedRows stay as they are. The routine reads `.ok` and `.page` from whatever the lambda returns. Tsend_rec_command needs a small struct of that shape around `data`.

I still need to check that the routine leaves `pages` empty or unused when encoding fails. Today the diff tablePages return {} on failure, and they will return `pages` directly. A test should cover refused rows on more than one page and check that the refusal names all of them. It should also check that a failed tablePages gives no pages.